Reading points back from the spreadsheet round-trip file accepts files it should refuse. A file that was emptied, lost its header, or was cut off mid-save is read as it stands, and the job's points are replaced by whatever remains, or by nothing at all. A coordinate too large for any save of the job to write is also taken in. Such files should be refused with a message naming the line, and the job left untouched. An empty table should not wipe a job that has points, because it is far more likely a mistake than a deliberate deletion.

Today ReadSpreadsheetPoints walks the CSV rows and passes over, through IsPassedOver, the header row (first cell "点名"), rows starting with a control character, and blank rows. Every other row becomes a point. CoordinateOf returns an optional: empty is 0, a leading "%" is dropped, and anything that does not scan as a whole number becomes nullopt, which gives "の座標が数値ではありません。". So the header is optional, a file of zero bytes yields an empty point list, and a final row cut after two cells reads as a point with Y and Z 0 and no attribute. Any finite double passes, even one no later save could write. When an error is found partway through, the points already read stay in `read.points`.

The root problem is that the reader cannot tell a file the round trip wrote from one damaged on the way back. I am adding three checks that need no new file format. First, the first row with text must be the header, or the read is refused with "に見出しの行がありません。". If no row exists at all, I report line 1. Second, the last point row must have at least the five named columns: name, X, Y, Z and attribute. A save always writes the attribute cell, even when it is empty, so fewer cells means the file ends mid-row, and I report "が途中で切れています。". I check only the last point row. A short row in the middle is still legal, since an emptied or missing cell still means "no change". I start the recorded cell count at five so that a table with no points does not trip this check. Blank rows after the last point are passed over, so they cannot mask a cut.

Third, a coordinate must satisfy PointListHolds, the same bound the job-file reader now enforces. Otherwise the job would hold a value it cannot save. An overflowing double and a value beyond that bound both get "の座標が大きすぎます。". I change CoordinateOf to return the reason as a string and fill the value through a reference. That lets each coordinate carry its own message, and a small loop over X, Y and Z replaces the three optionals. Two lambdas build the refusal: one clears `read.points` and sets the error and line, and the other prefixes "の<n>行目". The too-many-rows error goes through the first, so no refusal leaves partial points behind.

An empty table after a valid header is not the reader's business, because an empty job can be legitimate. The decision belongs in InputPointsBySpreadsheet. If the read yields no points while `app.points.PointCount` is above zero, I refuse with "に点の行がありません。" before ReplacePoints runs. Points are removed through block deletion, not by emptying the sheet. This keeps the job and the file as they are, the same as the other RefuseRoundTrip paths.

The reader's doc comment in the header needs the new refusals and the PointListHolds bound. The existing reader tests feed rows without a header, so they must be prefixed with the header. The too-many-rows case then reports line 4 instead of 3. The "Z and attribute missing" case needs a full final row after it, or it would now be taken as a cut.

The tests should cover several whole-file cases: a file truncated inside its third line, a zero-byte file and a file with its header line removed (both at line 1), and a file cut down to just its header while the job has points (no line number). They should also cover a 307-digit coordinate, which parses as a double but is refused as too large. Finally, a reader-level test should check that a file without its header, or with a short last row, is refused with the right line and an empty point list.